When the same address appears as an occurrence on two topics, and each occurrence has a different scope, the feed merges them into one document. The scope rows for that merged document need to reflect both scopes (here "Summer" and "Winter"), with one row per topic the document is linked to. If a scope is dropped or misattributed at the merge, the document loses context that the map states.

The small-maps test already checks that one address on two topics becomes a single document: the case with two topics sharing an occurrence expects two "document A/B" rows and the summary "    1 documents,". That case has no scopes. As far as I can tell, nothing checks what happens to scopes when occurrences merge. I suspect the scope set is taken from only one of the occurrences, or is not multiplied across the linked topics. The code that builds the document scope rows still needs a look to confirm which. Whatever the exact fault, the fix belongs there. The aim is for each merged document to carry the union of its occurrences' scopes and to emit them once per linked topic.

For the test, I build the occurrence from a shared href string and add a scopedAddress helper, so both topics use the same resourceRef and differ only in scope. Topics s1 and s2 are named "Summer" and "Winter" so the rows show readable names. The expected output is each scope twice, Summer before Winter, and the count stays at one document. The test should fix three things: the scopes merge, they repeat per topic, and the document is not split because its scopes differ.